Closing a spectra record file zips it on the spot, so the measurement tick waits for zip. A cut in the middle leaves the record file unzipped, and nothing picks it up later. Every opening, each rotation included, reads every day folder and archive under the data root again, and the cost grows with the days kept. When the wait for archiving runs out, a pending encrypted configuration snapshot is lost silently. I want spectra files archived beside the data files without blocking the tick and recovered after a cut. Rotations should cost little, and stopped snapshots should still be appended when possible.

Right now the manager archives only data files. A closed data file gets its snapshot, goes into the day's archive, and a flow file is moved into its own zip. All of that can run in the background, one program at a time, moved on by pollArchiving(). SpectraIO::close does its own zip -m of the record file, inline, in the tick's thread. At each opening, openFiles calls removeStaleTemporaries_() and recoverUnarchived_(). The disk rule in eraseOldestData_ asks unarchivedFiles_(name, false) of every candidate day. Both paths read day folders and their archives from scratch every time.

For spectra, the obvious fix is to let SpectraIO hand its closed file to the manager. It can name the file when it opens for output with spectraFileOpened, and give it over at close with archiveSpectraFile. The zip then becomes an ordinary job in jobs_, ordered with the data-file closes and bounded by the same finishArchiving wait. Without an archiver SpectraIO keeps zipping inline, so standalone use does not change. openSpectra_ matters because recovery must not zip a record file that is still being written. I also need isSpectraFileName, the data file's name plus ".spa" or ".spb", so readDay_ can find record files left unzipped. zip -m removes the source only once its zip is complete, and zip writes to a temporary it renames into place. So a half-done spectra zip is never taken for a good one, and a stale zip temporary is one more thing removeStaleTemporaries_ has to clear.

For the rotation cost, I keep a DayRecord per day in days_. It holds whether the day was read, a FileStamp of its archive (device, inode, size, mtime, ctime), and flags. A day is read again only if the archive's stamp differs from the one we last read or wrote, if our own job failed or was stopped there (dirty), or if the folder is new. archiveWritten_ updates the stamp after each of our own rewrites, so our writes do not count as foreign changes. dayKept_ replaces the unarchivedFiles_ probe in the disk rule and answers from the record: open, pending, failed or unreadable data keeps the folder. eraseOldestData_ must drop the record of a day it erases. Stamping by inode and ctime as well as size and mtime catches an archive replaced by rename even when the size is the same.

There is one edge case. If the day's archive itself is removed, the own zips of its flow files can rebuild it with rebuild jobs. If that fails, rebuildFailed stops us from retrying every rotation. In that one case the day is no longer kept from the disk rule, or it would pin disk space forever.

For snapshots, when finishArchiving gives up while gpg or an append is still running, I keep the snapshot and its awaiting files in keptSnapshots_. The next opening takes them up before reading days, with takeUpKeptSnapshots_. Encryption splits out into queueEncryption_, which reuses an existing encryptedFile instead of making a new temporary. The destructor names any snapshots that are still kept, because they are lost when the program ends. jobEnded_ marks the days of a failed job dirty, so their files are retried.

Tests should check several things. A spectra file closes and is zipped only through the job queue. A record file left unzipped by a cut is zipped at the next opening, and one currently open is not. A second opening with nothing changed does not read old day folders again, but it does read one whose archive was touched externally. A day with a failed job is kept by the disk rule and read again. A snapshot stopped by the bound is still appended at the next opening. A removed archive is rebuilt from its own zips, and when that rebuild fails the day is released to the disk rule.